When velkctl fails to open or set up a serial port, the one-line error gives only a bare reason. It leaves out the figures behind it, such as which baud rate or parity the line refused. Users need that detail in the message to see what went wrong and fix their command.

Right now portProblem takes an OpenFailure, which is just a reason enum. Its callers in runVelkctl, runScan and runPlan pass session.openFailure(). PosixSerialDevice::configure builds the termios settings inline, with its own standardSpeed table and a custom-rate fallback. On failure it returns only false, so nothing records why the rate or parity was rejected. The raw-line helper elsewhere repeats a cut-down copy of the same termios work. I am moving the line setup into one shared routine, setUpSerialLine. It returns a detail record that carries the reason plus its figures. configure stores that record in lastOpenFailure, and the device exposes it through openFailureDetail.

portProblem then takes the detail record by const reference, and every call site switches to openFailureDetail(). The header comment needs the same update. Widening the enum would not work, because an enum cannot carry the rejected baud rate. The message wording for each reason still needs a look so the figures actually appear. A test should check that an unsupported baud rate and an out-of-range parity each produce a message naming the value that was refused. It should also check that the no-such-port path still reads as before.